The test fixture that writes the red SVG file puts its long raw-string literal on the same line as the `file.write(` call. That line runs far past the project's usual line width and does not follow the formatting style. It should be laid out to match the formatter's style so that automatic format checks stop flagging this file.

In the fixture's setup, the code builds `path` from the temporary directory, opens a `QFile` for writing, and writes a small SVG. The SVG is a 200 by 100 rectangle filled with #e02020. It is written with a single `file.write` call whose raw-string argument sits on the same line. Because the literal is long, the line is very long. A code formatter would probably break it after the opening parenthesis, and a format check would report the difference.

I only want a layout change. I'll keep the call and its argument as they are, and move the raw string onto its own indented continuation line. Splitting the string into concatenated pieces would also shorten the line, but it makes the SVG harder to read and compare. The formatter won't split string literals anyway, so one continuation line is the natural result. The SVG content, the `ASSERT_TRUE` on open, and `shownSize` keep the same behavior, so the existing tests should pass unchanged and no new test is needed.